The Python `Vector` class has gaps in what it tells users. The constructor has no docstring of its own. The `to_np` method returns an opaque object, so generated type stubs cannot say that it gives a float32 NumPy array. The class is also described in an older style that other bindings in the module are leaving, such as the fingerprints, the distance kernels and the edge store. `Vector` should keep the same behaviour and text for its class and method docs. It should gain a constructor description and a precise return type for `to_np`, so that help text and stubs are useful and match the other classes.

Today `PyClass<Vector>::spec()` builds a `ClassSpec` in a function-local static using designated initializers. It marks the class `.constructible = true` and puts the constructor and length slot in `.slots`. The two static factories, `from_np` and `from_list`, and the two instance methods, `to_np` and `to_list`, go through `method_table`. Nothing in that struct carries a docstring for the constructor slot. Nothing records a return type for `to_np`, whose C++ return type is `PyResult<ObjectRef>`. Whatever reads the spec to produce stubs probably has to fall back to a generic type there. By contrast, `to_list` returns `std::vector<double>` and can probably be typed from the signature alone.

I want `Vector` to use the declarative form the sibling bindings are moving to. That means a `constexpr` declaration in the anonymous namespace, listing the class doc, the constructor, the length slot, the static methods and the methods in one call. `spec()` then just returns `class_spec<vector_class>()`. I could bolt extra fields onto the hand-built `ClassSpec` instead. But the kernels, fingerprints and edge store files are switching to the same declaration helper at the same time, and keeping one class on the old path would leave two ways to describe a class. The new form also lets me attach a constructor doc directly. It explains that a one-dimensional float32 array is read directly and that every value is rounded to the nearest 32-bit float. `to_np` gets `.returns<stub::NDArray<stub::Float32>>()`, the same annotation the real fingerprint uses for its own `to_np`.

The class doc, including its "Vector(values)\n--\n\n" signature header, stays word-for-word, and so do the method docstrings. The include changes from `frame/entry.h` to `frame/class_declaration.h`. I need to confirm that the new header still brings in `PyClass`, `ClassSpec`, `arg` and the slot helpers this file uses. There is no longer an explicit `.constructible` flag. I need to check that the declaration helper infers constructibility from the presence of a constructor, or `Vector(...)` would stop working.

Tests should pin down several things. `Vector` is still constructible from a list and from a float32 array, `len()` works, and `from_np` and `from_list` are callable on the class. `to_np` and `to_list` return the same values as before. The method `__doc__` strings are unchanged. The constructor doc is reachable through help, and the generated stub lists `to_np` as returning a float32 NDArray.